When a recording is stopped before any audio arrives, the AAC writer's output is not a usable file. Finishing the writer or reading the file's duration fails. A recording with no audio should still finish cleanly and leave a readable file that reports zero duration.

Today, finishing the writer ends with rewritePlain, which rewrites the closed fragmented file as a plain MPEG-4 file beside it and renames it over the original. With no samples written, nextPts is still 0, and a plain file would then contain no track at all. readAudioFileInfo has its own problem: it uses av_find_best_stream, which probably skips an audio stream that has no packets, so it throws "no audio stream" even when the fragmented file does keep an empty track.

My fix has two parts. rewritePlain returns early when nextPts is 0, so the fragmented file with its empty track stays on disk. readAudioFileInfo walks the streams itself and takes the first one whose codec_type is audio. Because the index no longer comes from av_find_best_stream, the error it reports has to be AVERROR_STREAM_NOT_FOUND rather than the index. I still need to check what duration the rest of readAudioFileInfo computes for an empty stream. The new test creates a writer for 16-bit mono at 44100 Hz, calls finish with no audio, and checks that isFinished is true and that audioFileDuration returns exactly 0.0.